The spot-window test fixture builds its country table from eight hand-written prefixes. A spot therefore costs far less to look up than it does in the running program. Timings and behaviour measured against the window understate real cost. The fixture should use the installed country table, read the same way the program's station setup reads it, so each spot costs what it costs in practice.

Right now SetUp in this fixture sets G.OutOfStateFlag and then fills G.CountryTable from a literal list of eight rows, among them DL Germany, JA Japan, K USA and VE Canada. The country lookup for each spot runs against that tiny table, so any cost the test attributes to the window leaves out most of the real lookup work. The shared spot fixture header has its own reader of data/arrlpre2.txt. It now calls StationSetup::LoadCountryTable instead. I want this test to take the same path, because a second hand-rolled parser could drift from how the program reads the file.

I include core/StationSetup.h and copy VQPLOG_SOURCE_DIR/data/arrlpre2.txt into the fixture's temporary directory with QFile::copy. Then I call StationSetup::LoadCountryTable and assert that the table is not empty. I am assuming that dir is one of the folders the setup searches, since MainFrameTest probably points the global folders there. That needs a look. Each step is an ASSERT, so a missing file or a failed load stops the test instead of letting it run against an empty table. TearDown probably needs no change, because the copied file lives in the temporary directory.